The test harness header and the relation-formula sources do not match the project's clang-format style. The system gtest include sits after the standard headers, long lines run past the column limit, and one-line if/else chains are packed together. A format check or a reformat-on-save produces noisy churn in these files. The wanted outcome is that they pass the formatter unchanged, with no change in behaviour.

In the harness header, the gtest include comes after <string> and <string_view>. The configured include ordering probably wants it in its own block ahead of the standard headers. The FigureHarness constructor puts its whole initializer list on the signature line, which goes past the limit. The backslash column of the EXPECT_FIGURE_VALUE macro is aligned for a wider width than the formatter now produces. The formatter also writes `(tolerance)*std::max` with no spaces around the `*`. That is its usual treatment of a parenthesised macro argument followed by a multiplication. I accept it rather than fight it with a local override, because a hand-edit would just get reformatted back.

In the relation source, bisectMonotone's signature now fits on one line. The packed `if (p == 0) out = ...; else if ...` chains in relationFormula get split into one statement per line. That is what the formatter does when short if-statements on a single line are not allowed.

The safest route is to run the project's formatter over these files and not hand-edit. That way the result stays stable on later runs. Nothing semantic changes: the macro body keeps the same expansion, and the formula branches keep the same conditions and results. The existing figure and relation tests should still pass as they are. The only new thing worth checking is that a second formatting pass leaves the files untouched. Other files probably need the same pass, and they still need a look.